Today, when another program or a parallel run creates a file at an entry's destination while that entry is being transferred, the copy either replaces that file or fails outright. The user's existing-file choice is ignored. The choice of rename, skip or overwrite should apply in that case too, so files are never replaced unless overwrite was chosen.

Today ApplyExistAction runs only once per entry, before the transfer and only when the destination already exists. SystemCopy always replaces the destination. SystemMove just fails if something stands at the destination. A name taken between the check and the transfer therefore slips past the policy. The transfer layer is getting a callback for a taken name, so I need a policy step that answers it without touching `dest` in place.

I'll add ReapplyExistAction beside ApplyExistAction. It returns an optional new name instead of mutating a reference. Rename returns UniqueName(planned), counted from the entry's own planned destination rather than from the clashing name, which avoids piling up suffixes. Skip clears run.FileGoOn and returns nothing. Both log the clash for the taken name's file part, using rows 153 and 154. Overwrite returns nothing and logs nothing, because those transfers replace the file and never ask.

Tests should check that rename returns the next free numbered name based on `planned` and logs it. Skip should clear FileGoOn and log. Overwrite should stay silent.